The fake UDP socket used in the quorvex tests throws away the arrival handler the client installs. Because of that, no test can push an incoming datagram back to the client. We need tests to be able to simulate replies from the unit so that the receive path gets covered.

Right now FakeUdpSocket implements setArrivalHandler as an empty override that ignores its argument. The fake can record outgoing datagrams in `sent`, count closes, and refuse sends through `refuseWith`, but it is deaf in the other direction. A test has no handle on whatever callback the client registered, so the code that reacts to incoming datagrams can't be exercised with this fake.

The simplest fix is to store the handler in a public `arrive` member, moving it in, with a comment saying a test calls it to deliver a datagram as if the unit had sent it. This matches how the fake already exposes state as plain public fields. I'm not adding a queued-delivery helper. One thing to watch: if the client never installs a handler, `arrive` stays empty, and calling it would probably throw, so tests should invoke it only after the client has set it up. Tests built on this should check that a delivered datagram reaches the client's parsing logic, and that a handler replaced later wins. Other test files may start using `arrive`, and that needs a look.